The MIDI-options dialog keeps its own "aborted" flag next to the dialog result code, and both decide whether Show reports an abort. That duplication is dead weight. It can drift and is easy to get wrong. Abort handling should rest on the dialog's exec result alone, with no change in what users see.

Today Show clears aborted_ before exec(). btnAbort_Click sets aborted_ and then calls done(QDialog::Rejected), and Show treats the dialog as aborted when aborted_ is set or the code is not Accepted. Since the abort button always ends with Rejected, aborted_ never changes the outcome. Closing the window or pressing Escape also probably yields Rejected, so they already take the abort path without the flag. The flag only restates what the result code says. So I drop the member from the header and from both places that write it, and Show goes by code != QDialog::Accepted alone.

The abort branch itself stays as it is. It still sets DialogResult to "abort" and resets objectName so the next use builds a fresh form. btnAbort_Click still sets DialogResult while c_ is live. A test should pin three cases. Pressing Abort returns the abort result. Closing the window does the same. OK still returns options.